The text test suite also carries a log test that swaps the process-wide log sink and then resets it to nothing. That has nothing to do with text helpers and leaves shared logging state changed for whatever runs next. The suite should test only the text functions and leave the logging setup alone.

Right now this file tests path parts, endings, parent steps and the 37-fold name hash. It also has Log.SinkReceivesFormattedLinesWithLevelAndPopupFlag. That test installs a capturing lambda through HVI_SetLogSink and fires HVI_Popup with HV_LOG_WARNING. It checks for level 1, the popup flag and the formatted text, then calls HVI_SetLogSink(nullptr, nullptr). The reset wipes any sink that was there before rather than restoring it, so whatever runs after the test depends on run order. It is also the only reason this file includes foundation/engine_log.h.

I am taking the test out entirely, along with that include, rather than moving it or making it save and restore the old sink. Sink and popup behaviour is probably already exercised through the LogCapture checks in the data manager tests, which look for the "[POPUP]" text, but I still need to confirm that coverage before relying on it. After this the file should need only text.h and cstdlib, so it should still build on its own and the remaining Text tests should pass unchanged.